When the program is closed or crashes in the middle of a run, the next start forgets that run and every script runs again from the top. A damaged record of the last run is also left unexplained. On start-up, the program should offer to resume an interrupted run or start afresh. It should let the user decide what to do when the record cannot be trusted, and ask before the window closes during a run. The queue list's right-click menu should offer Run Again, Skip and Open Log for the selected scripts, so single scripts can be redone, passed over or inspected.

Today `MainWindowLogic` builds a `RunJournal` from `parts.journalFolder` and hands it straight to the `RunController`, together with the steady clock and the wall clock. `load()` restores concurrency and run messages, sets the partial window title and the list extent, shows any fallback notice, and stops there. Nothing looks at what the previous program run left behind. `onCommand` runs the queue edits through the editor directly, and no command acts on single scripts or their logs. Closing the window never asks anything.

The cause is that the run state lives only in memory plus the journal, and nothing reads it back on start-up. I'm putting a `RunHistory` over the journal, sharing one state folder, and giving that to the controller instead of the bare journal. `ProgramParts` then carries a `stateFolder` in place of `journalFolder`. The steady clock no longer goes to the controller, so its constructor changes too, and that needs a look where it is defined.

The start-up offer goes at the end of `load()`, after the notice, so the window is set up before any question appears. The controller takes over the interrupted run first. If it reports a record problem, I ask about the damaged record before anything else. OK takes every queued script as done, and Cancel probably leaves the run to start afresh. The interrupted-run question is asked separately. OK resumes the run and Cancel gives it up. The question text is a free function so it can be tested. It shows the start time cut to its first 16 characters, the started and total counts, and "is" or "are" depending on whether exactly one script is still running.

For the queue edits, the controller has to hear about every change, or a resumed run would match the wrong entries. I considered adding a call after each edit case in the switch, but one helper that runs the edit and reports whether it did keeps that rule in one place. Dropped files get the same notice. Export does not change the queue, so it stays outside the helper. The edit cases stay listed at the end of the switch, doing nothing, so the switch still names every command.

Open Log takes the first selected row. With no selection, or no log for that row, it shows a notice saying the script has not been started in this run. If the view cannot open the file, another notice names the path. Run Again and Skip pass all selected rows to the controller. Closing asks the controller for a question and lets the view confirm it; with no question the window simply closes. Outside this class, the `Command` enum gains the three commands and a queue-list menu place. The Qt window builds that menu, handles `closeEvent`, and implements `openFile`. The run record type also loses its `Data` suffix and names launch files by a plain name.

Tests should pin down the resume question's wording for one and for several running scripts. They should cover each start-up path: no interruption, damaged record accepted or declined, and interrupted run resumed or given up. Close should be allowed with no question and refused when the user declines. The controller should be told about the queue change after drops and after each edit command, but not after export. Open Log should give the right notice when nothing is selected, when there is no log, and when opening fails.